The dump generator can make engine dumps with slow probe changes, but nothing alongside them says what maintenance was done on the aircraft. Analysis that compares engine data against a maintenance log therefore has no realistic, known-answer input. I want the generator to optionally write a maintenance log next to the dump that matches what the simulated flights did. That means an injector cleaned on a given flight, leaving that head cooler from then on; oil changes and top-ups at a chosen burn rate; and fuel fills against a fuel-flow transducer reading high or low by a set percentage. Each is requested with `--maintenance-injector`, `--oil-rate` or `--fuel-error`.

Today makeDump parses its options, including the repeatable PROBE:F[:LAST] slow changes. It sets up `ev` and `ProfileOptions`, refuses to overwrite an existing output, and writes `assembleDump(ProfileDump(o, flights))`. A slow change is a ramp: it grows by F each flight over the last flights and is applied only in cruise. Nothing records what happened to the engine between flights, and the per-flight truth that `ProfileDump` can report is thrown away.

An injector cleaning is a different shape from a ramp. The CHT drops once and stays down, and since it is work done on the cylinder it should hold in every phase where events apply, not only in cruise. The profile side is growing a `step` flag on `SlowChange` for exactly that. I will build the injector's change through an `InjectorStep(injector, flights)` helper and push it onto `ev.changes`. This has to happen after `flights` is final, meaning after the history option may have set it from `historyDays / 3`. The default flight is the middle one, so it depends on that count.

For the log itself, I want the oil and fuel lines to come from what the simulator actually flew, not from a separate estimate. So I will call `ProfileDump(o, flights, "N123AB", &truth)`, which probably needs a look to confirm its signature. I keep the resulting `plan` to feed both `assembleDump` and `MaintenanceCsv(maintenance, plan, truth, minutes)`. The truth now carries `fuelUsed`, summed over both engines on a twin, so fill quantities can be set against the flow the dump shows, off by the requested percentage. Putting `SimulatedMaintenance`, `ParseInjector`, `InjectorStep` and `MaintenanceCsv` in their own header keeps makeDump thin and makes them testable on their own.

Edge cases need care. The injector check callback cannot know the engine's cylinder count, so after parsing I re-parse the text and reject a cylinder above `cylinders` with exit status 2, the same as a usage error. The oil rate is limited to 0–10 and the fuel error to ±50. Each setting is only taken when its option was given, and the log is written only when `maintenance.any()` is true. An existing maintenance.csv is refused before the dump is written, so a run never leaves a new dump beside a stale log. I also open the log with "wbx", so even a file that appears in between is not clobbered. A failed write is reported and returns 1, and a failed close returns 1.

Other things must move with this. The profile code has to honour `step` changes and fill in `fuelUsed`. The analysis side now uses `JudgeStep`, factored out of the slow-change judge with the same median, scatter and `max(least, 3 * scatter)` rule. That means the injector step can be judged by the same measure the trend finding uses.

A test should check several things. A dump made with an injector step shows the chosen cylinder's CHT lower from that flight on, in climb as well as cruise. `JudgeStep` on the before and after readings should report that step as standing out. The CSV should hold an oil change at the first flight with top-ups every fifth flight at the given rate, and fills every third flight whose pumped fuel differs from the summed flow by the set percentage. It should also pin that an existing maintenance.csv causes exit 1 with no dump written, and that too high a cylinder number causes exit 2.